Formatting an ERROR frame of the Third Block Protocol error protocol into a byte array that already holds data does not reliably give a clean frame. Whatever the caller's buffer contained may still be there, so the output can carry stale bytes in front of or around the error frame. Callers such as the encoder clear the buffer themselves before asking for an error frame, but other callers should not have to remember this. Formatting an error should always leave exactly one well-formed ERROR frame in the buffer. The affected sources should also follow the project's current line-wrapping style.

Today FormatError builds a T_THIRD_BLOCK_PROTOCOL_COMMAND through BuildError from the location and code. It then hands the caller's QByteArray straight to CLASS_THIRD_BLOCK_PROTOCOL::Encode with ERROR_PROTOCOL_HEADER and the error protocol descriptor. Nothing in FormatError resets that buffer first. Both error paths in Encode call data.clear() before calling FormatError, which suggests that Encode probably does not start from an empty buffer on its own and instead writes onto what is already there. I still need to read Encode's body to confirm whether it appends or overwrites. Either way, the contract FormatError offers depends on the caller having emptied the buffer, and that is fragile.

The fix belongs in FormatError itself: clear data once the command has been built and just before encoding. An alternative would be to make every caller clear first, as Encode already does. That only repeats the responsibility, and the next caller will forget it. Another option is to clear inside Encode. But Encode is the general encoder for every protocol, and changing its buffer semantics could affect callers that rely on the current behaviour. Keeping the change local to the error formatter is the narrowest fix.

Where the clear goes matters for one edge case. If BuildError fails, FormatError traces "Cannot format ERROR command" and returns false before the clear, so the caller's buffer stays untouched on that path. If Encode fails after the clear, the buffer holds whatever Encode left, and the function returns false. Callers must already treat a false return as "no valid frame", so that is acceptable. The existing data.clear() calls in Encode's error paths become redundant but harmless, and I leave them alone.

The rest of the work in this file is mechanical. The project's formatter now wraps at a narrower column, so several long lines need rewrapping:
- the descriptor allocations in Tables()
- the FormatAttribute and FormatCommand calls in BuildError
- the ternaries in ErrorToText that pick between FrameErrorText and ProtocolErrorText and build the "Unrecognized Third Block Protocol Error error code(" message

None of this changes behaviour; string text, argument order and conditions stay identical. The encoder source and the updater header are wrapped the same way for consistency, and comment alignment is adjusted there too.

For tests, the new QtTest suite already calls ERR::CreateDescriptors and can decode frames and read back (location, code) pairs with a helper like ErrorOf. The key case to pin down is this: format an error into a buffer prefilled with arbitrary bytes, and check that the result equals the frame produced from an empty buffer. Decoding that result against the error protocol should give ERROR_PROTOCOL_CMD_ERROR with exactly two attributes, carrying the requested location and code.

I would also cover both locations, frame and protocol, because ErrorToText branches on TBP_ERROR_LOCATION_FRAME. A round-trip through ErrorToText is worth checking for a known code and for an unknown one, to make sure the rewrapped ternaries still choose the same text.